In the lookup dialog, pressing Enter or Escape while the grid has focus does not choose the row or close the dialog. Typing does not jump to a matching row. Fixed lists also squeeze their columns instead of fitting them to their contents. Users expect to pick a row from the keyboard, the way classic lookup lists work.

Today the dialog installs an event filter on the grid's viewport for one case: a double-click on an empty list. Key presses go straight to the tree view, which uses Enter and printable keys for its own purposes, so the dialog never gets to choose a row or search. I'll also install the filter on the view itself and handle key presses in a helper, handleKey, before the grid sees them. Enter and Return choose the current row and Escape rejects. Any other printable character typed without Ctrl or Alt goes into an incremental search buffer. A QElapsedTimer resets that buffer after a pause longer than IncrementalSearchPauseMs, which is 1500 ms. The search walks the visible source rows and compares the formatted text of the sorted column, or column 0 when nothing is sorted. The comparison is a case-insensitive prefix match, and the first hit becomes the current row.

For lists that are not editable I'll turn off column stretching, size each column to its contents, and let the last section stretch. An open cell editor in an editable list has focus and keeps its own keys, so the filter on the view should not steal them. That still needs checking. Tests should pin down several things: Enter chooses, typing two letters quickly narrows the match, a pause over the limit starts a new search, no match leaves the current row where it is, and Ctrl combinations pass through to the grid.